The TFTP server answers anyone who can reach it. On a shared network another host can fetch whatever is served or fill the archive folder with uploads. Nothing caps how much all uploads together may store while the server runs, only the size of each file. I want two settings, available on the command line (--only-from ADDRESSES, --max-stored BYTES) and in the settings file (OnlyFrom, MaxStoredBytes). The first limits who is served. The second caps the total stored by completed uploads. Bad values must be rejected at startup with a clear message, and the help text must describe both.

Today the settings loader reads a settings file through readFile, with keys such as Port, Bind, AllowedNames, MaxWriteBytes and PerClient. It then applies the command-line options: port, bind, root, allow, the size limit, per-client, exit-with-parent and no-uploads. None of these says who may talk to the server, and MaxWriteBytes only bounds one upload at a time. The fleet runner, which knows its controllers' addresses, has no way to tell the server to serve only them. The server itself needs an address list and a running byte budget in its config. My part is the loading and validation of those two fields, onlyFrom and maxStoredBytes.

For the addresses I write one helper that both the settings file and the command line use. It splits each text on commas, trims each part, skips empty parts and parses the rest with QHostAddress::setAddress. That accepts literal addresses only. Resolving names is the caller's job, and the fleet side already does it with lookUpIPv4. I turn an IPv4-mapped IPv6 address into plain IPv4 when I parse it. The startup line then prints "127.0.0.1" rather than a mapped form, and the server's comparison, which uses ConvertV4MappedToIPv4, sees the same form either way. If a part does not parse, I report that part. If the result is empty, for example "--only-from ,", I report that at least one address is needed. An empty list would otherwise mean "anyone", which is the opposite of what the user asked for.

The settings file needs care. QSettings hands back a QStringList when an unquoted value contains commas, so I check the variant's type and pass either the list or a one-element list. The helper takes a list of texts for this reason, and it also fits parser.values(), which allows the option to be repeated. When the command line sets --only-from, it replaces the list from the file rather than adding to it, because that is how the other overrides behave. The error messages name the file path or the option so the user knows which source is wrong.

MaxStoredBytes goes through the existing readInto with the bounds 0 and the qint64 maximum, and --max-stored through readNumber with the same bounds. Zero is allowed: it means every upload is refused. The startup line prints "none" when the value is negative, so I keep the unset default negative and never write it unless the option is given. What happens once the budget runs out belongs to the server: refusal with disk full, an upfront refusal when tsize asks for more than is left, and cutting off an upload that has no tsize. I still document all of it in StatusHelp, together with the access-violation refusal and its -v log line.

Beyond the two key names added to the help text's settings list, the main program's listening line has to show "peers ..." and "stored limit ...", so tests can confirm the values were read.

Tests should cover several cases. A settings file beside the program with OnlyFrom=127.0.0.1 and MaxStoredBytes=9000 should print "peers 127.0.0.1, stored limit 9000 bytes". Passing "--only-from 10.0.0.5, 127.0.0.1" should print the trimmed, comma-joined list. A peer at 127.0.0.2 should get access violation for both read and write requests, while the allowed peer still uploads normally. The bad-arguments table should gain a non-address, an empty address list and a non-numeric --max-stored.